Checkout from the selection only works on a single item. Users want to select several items and check them all out in one operation. The server conversation must not stall when several commands are sent in a row, since today their requests could pile up unread.

Today the operation class sends its requests and then calls ProcessResponses, which reads and dispatches responses until the conversation is finished or the user aborts. That works for one command. With several checkouts, one command each, writing every command's requests before reading anything is a problem. The server writes its answer to the first command while nobody reads it. Both pipes can fill, and client and server then block on each other. That is probably why the checkout rule is limited to kSelectionOne.

I want to go one command at a time. After each command, AwaitCommandResponses puts that command on the wire and reads up to its final response. It is built on ReadResponsesUntil(remaining), which stops once the expected final responses drop to the given count, with 0 meaning the whole conversation. It must return false when the conversation ends with that command: an "error" reply, the user's Stop, or the last expected final response. It records this in mConversationOver, exposed through ConversationOver(), so the sending loop stops and sends nothing further.

The checkout rule then moves to kSelection. The checkout operation's loop still needs wiring. A test should check out several items and confirm that an error on one command stops the later ones.